The callees list matches every procedure whose head has the requested name, whatever its module. Asking for "Area::Run" should list only what Run in module Area calls. It should also be possible to ask for the Run that lives outside any module. Then lists for same-named procedures in different modules stay apart.

Today ListCallees turns the whole name into a key with CallKeyFromName. It then walks project.Procedures and keeps every entry whose head gives the same key with CallKeyFromHead. The module is never looked at, so a qualified name such as "Area::Run" probably matches nothing useful. A plain "Run" merges the callees of every Run in every module. The report's tree code has the same loop, so rather than patching two copies I'll use a shared HeadsNamed helper. It splits off the module, compares it case-folded, and when asked keeps only entries with an empty Module. ListCallees gains a without_module flag, and the caller passes the choice it gets from ProcedureToList.

The separator between heads and the per-head SitesIn loop stay as they are, now indexed by head. The tests should pin down several cases. A plain name gives all heads in index order, and a parameter list is ignored. "AREA :: Run" matches module Area despite the case and the spaces. The without-module flag drops the Area head. "run" gives only the lower-case head, and an unknown module gives nothing.